The grid tests check the rule on whole-editor paints and on specific setups. They never paint an arbitrary part of the editor, and they don't cover the cases where one grid or both are off. Partial repaints are the common case, and the renderer's row buffering is being reworked. A wrong offset, an edge error at a cell boundary, or a grid drawn when it shouldn't be could go unnoticed. I want a test showing that any rectangle painted at any zoom, with any grid combination, matches the picture under it with the correct grid over it.

Today GridRulePixel is the independent statement of the grid rule. It starts from the shown picture pixel, lays the dotted black pixel grid over it (horizontal lines, then vertical), then the dotted white char grid (horizontal segments by CellHeightAt, then vertical lines every 8·z). It always applies both grids, so it can't describe a view with only one grid or none. I'll give it two booleans, pixelGrid and charGrid, that gate the respective lines. Both default to true, so existing callers such as BothGridsFollowTheRuleAtEveryZoomAndCellHeight keep their meaning unchanged.

The new test uses a seeded random picture and a seeded std::mt19937 so any failure is reproducible. It loops over ZoomLevels and over the four grid combinations, passing grids & 1 as the pixel grid and grids & 2 as the char grid to Prepare, matching the parameter order of the rule function. The expected grids also have to respect the zoom threshold: below MinGridScale neither grid is shown even when requested. So I AND each flag with z >= MinGridScale instead of assuming the request is honoured. The cell height passed to the rule is 1, and the expected underlying colour comes from MixedRaster at (ex / z, ey / z), which is what the renderer claims to show.

For each combination I paint six rectangles through PaintEditor. Each side is drawn from 1 to 300, clamped to EditorWidth/EditorHeight, and the origin is chosen so the rectangle stays inside the editor. Sizes of 1 exercise single-pixel strips. Random origins land mid-cell and mid-pixel, which is where an offset bug would show. The same Raster is reused across the six paints, so the test also checks that painting into a target of a different earlier size gives correct results. I count mismatching pixels and report the count with the zoom and grid code, rather than asserting per pixel, so one bug doesn't flood the output.

The test goes with the renderer losing its mutable rowScratch_, the PaintPicture rows kept between paints. Probably that buffer's reuse across differently sized areas is exactly the kind of thing that can leave stale rows. This test pins that every area paint is self-contained and correct whatever was painted before it.